When a RIFF MIDI (RMID) file is listed, the progress callback counts only the bytes of the embedded data chunk, not the file. Progress should report positions and a total in terms of the whole file the caller passed in, so progress displays stay consistent.

Today the Converter reports progress as pos_ against data_.size(), both in next() and in the final call at the end of the listing. For a plain MIDI file that is the file. For a RIFF file, though, data_ is cut down with substr to the "data" chunk once it is found. From then on, both the position and the total refer to that chunk. The caller sees a total smaller than the file it handed over, and positions shifted by the RIFF header and any chunks before the data.

Rather than keep a second copy of the buffer, I'll record the file size before anything trims data_, as whole_size_. I'll also record where the data chunk starts, as offset_, when the substring is taken. Every progress call then reports offset_ + pos_ out of whole_size_. Initialising whole_size_ from data_.size() depends on member declaration order, so I need to check that data_ is declared earlier. If there are bytes after the data chunk, the final position falls short of the total, which is probably acceptable.

The test converts an RMID file with an info chunk before the data. It should check three things: every call's total equals the file size, done never decreases, and the last done equals the file size.